Counting the rows a query returns is slow on a big catalogue. Today every row is stepped through once just to learn how many there are, so counting a broad query over millions of rows takes as long as reading them all. The count should come back quickly when SQLite can answer it from an index. Statements that cannot be counted that way, such as PRAGMA or EXPLAIN, should still get a correct count. Writing statements must keep returning 0 and must never run.

Right now countRows compiles the statement and returns 0 unless it is read-only and yields columns. Otherwise it binds the parameters and steps through every row, adding them up. SQLite has to produce each row to do that. A COUNT(*) over the same query used as a subquery lets the planner count from an index without building the rows. So I want to try wrapping the statement first, and fall back to stepping only if the wrapped form does not compile. PRAGMA and EXPLAIN cannot sit inside FROM (...), so they are what the fallback is for. The header comment needs rewording to describe both paths.

Wrapping the raw text is fragile, so I prepare it once to get the tail pointer and keep only the text of the first statement. I trim the kept text and strip any trailing semicolons. The closing parenthesis goes after a newline so that a trailing "--" comment cannot swallow it. The parameters bind the same way because the placeholders keep their order. If the wrapped form steps without giving a row, that is an error and I throw CatalogueError with SQLite's message rather than quietly falling back. Tests should check that counts match for a query with a trailing semicolon, one with a trailing comment, one with bound parameters, and a PRAGMA. They should also check that a writing statement still gives 0.